The colour parser and the version-string parser each keep a private copy of the same check: "is this non-empty text made only of ASCII digits?" The colour one also accepts hex digits. I want a single shared check used by both, so the two cannot drift apart.

In the functions source, VersionPart rejects a piece unless it is non-empty and every character lies between '0' and '9'. Only then does it hand the piece to toUInt, because toUInt on its own would accept things like a leading sign or whitespace. The colours model has a local AllDigits(Text, Base) that does the same job, with an extra branch that accepts a–f and A–F when Base is 16. I am moving that helper into the functions library as IsDigitText, declared in the header with a comment saying it takes no sign and no prefix. VersionPart will call it with base 10, and TextToColor will call it for both the "$" hex case and the decimal case.

This needs the colours file to include the functions header and drop its local copy. Behaviour should stay the same. With base 10, hex letters are still rejected, so an empty piece or one containing "a" still fails in VersionPart. Tests should pin that: version pieces such as "1a" and "" must still throw, and colour values like "$" and "-5" must still be reported as ignored.